When a match is split into parts that replay their action logs on several threads, each part's log keeps its whole last huge page resident even though most of it lies past the log's end. When the replays finish together, all of that slack counts toward peak memory. Peak memory during multi-threaded replay should drop, with only a small cost in time.

Today `action_log::replay` walks the log from `given_back_to` up to `given_back_to + size_`. Every `give_back_step` bytes it returns already-replayed pages, tracked through `next_give_back`. That covers the consumed front of the buffer but never the tail. The bytes between `size_` and `bytes_.capacity()` were reserved, and the last huge page the match wrote into is mostly unused. With several parts replaying at once, every part still holds that tail at the moment the replays end, and those tails add up at the peak.

I'll call the existing `discard_pages` once at the start of replay, on the range from the log's end to its capacity, and ignore its result with a void cast as a best-effort hint. Doing it before the loop means the tail is gone for the whole replay rather than only near its end. Nothing reads past `size_`, so discarding those pages is harmless. I still need to check that `discard_pages` handles an empty range and rounds to page boundaries, probably inward. I'll also extend the cost and benefit note above `replay` to describe this. A test should check that replay output is unchanged when capacity exceeds size, including the case where the two are equal.